The stop-handling source file does not follow the project's formatting style. Several short functions are written on a single line with the body inside the braces. The case labels in the Windows console-event switch sit at the same indent as the switch itself. Other files are probably formatted differently, so an automatic formatter run would flag this file or rewrite it, and review diffs pick up noise. The file should match the house style. Behaviour must stay exactly as it is: the same signal and console-event handling and the same waits.

Right now this file handles stopping in two ways. OnStopSignal sets the stopRequested atomic. On Windows, OnConsoleEvent handles the console events. Ctrl-C and Ctrl-Break just set the flag and return TRUE. Close, logoff and shutdown set the flag, then sleep in 50 ms steps for as long as waited stays below 4000 and stopCompleted is false, then return TRUE. Any other event returns FALSE. StopRequested and StopCompleted are one-line accessors. Nothing in this logic is wrong. The problem is only layout: one-line function bodies and case labels flush with the switch. The formatter settings the project probably uses break short functions onto separate lines and indent case labels one level inside the switch.

I'll re-indent by hand to match what the formatter would produce rather than tweak the formatter config to accept this file. The rest of the codebase is the reference, and a local exception would just push the inconsistency somewhere else. While doing it I must not change any token inside the bodies. That means the fall-through case grouping, the 4000/50 loop bounds, the Sleep call, and the comment about the system's 5 s grace period all stay as they are, and only the comment's indentation moves.

Nothing else should need to change, though I'd check that the matching header, or other sources touched by the same formatter run, are consistent. No new test is meaningful for whitespace. The existing build on Windows and POSIX, plus a formatter check in CI if there is one, should confirm the file compiles unchanged and now passes formatting.